When an export asks for its images, many sources can point to the same local file, and checking whether a path was already requested grows slower as the request grows. Large requests should stay fast, and each file should still be fetched only once.

Today, in `downloadImages`, each source in `found` is mapped through `localPath`. The code skips a source if it has no path, if the path is already in `asked`, or if the file is already non-empty. Otherwise it records the path, increments `batch->pending` and calls `fetch`. `asked` is a `QStringList`, so every `contains` call scans the list until it finds a match, or all of it when there is none, and the loop is quadratic in the number of distinct paths. That used to be tolerable because export called this once per work item. The export path is now merging every work item's contents into one request. That makes the list much longer and likely full of the same asset seen under several formats.

`asked` is only used to test membership and is never iterated, so list order does not matter. A hash set compares the same exact strings, so behaviour stays the same and each lookup costs constant time. It needs the `QSet` include. A test should check that a request with repeated sources calls `fetch` once per distinct path and calls the completion exactly once.